Opening a file in the view, showing a joined film, or saving a film under a new name currently works by first writing the new name into the open thermogram and then asking the view to reload. When that read fails, the thermogram can end up named after a file it does not show, unless each caller remembers to put the old name and frame back. Only the open path does this today. Reloading the view from a named file should change the thermogram's file, frame and markers only when the read succeeds. It should also be able to treat a raw 0 as "no data" for panoramas.

Today ChangeDTV(reload) can only re-read CurrentDTV->FFileName. OpenInView therefore sets FFileName and FFrameIndex = 1, calls ChangeDTV(true), and restores both by hand on failure. OpenSBClick and SaveDTVAs assign dtv.FFileName and call ChangeDTV(true) with no restore. Inside the reload, ReadCurrentFileAgain takes a TFileFrameState snapshot (smoothed, processed, frame index, companions, counted frames, append position) and puts it back when the read fails. DropUnfinishedPolygon also hands out the half-drawn polygon so it can be restored. That is a lot of undo spread across several layers, and the callers outside the view get part of it wrong.

My plan is to make the read itself transactional and let the file to read travel as a request. The thermogram's LoadFromFile gains an overload that takes a TFileRead, and a failing read leaves the thermogram untouched. With that guarantee the TFileFrameState snapshot is no longer needed. I then add ChangeDTVToFile(fileName, panorama) next to ChangeDTV, and both feed a shared RefreshViews with an optional TFileRead. A plain refresh just drops the unfinished polygon. A reload goes through ReloadFile and ReadFileForView, and the unfinished polygon is no longer handed back to be restored. The header comments need updating too: FFileName and the frame are no longer "the caller's to restore". The alternative, adding restore code to every caller, would keep the same fragility, so I don't take it.

With this in place the callers simplify. OpenInView just returns ChangeDTVToFile(*openable). The join success and failure paths pass the name directly. SaveDTVAs keeps the new film name in a local and shows frame 1 of the new film, or of the old file on cancel or failure. One edge case is a missing file: it still yields the demo image and resets the append position and counted frames, and it forgets companions when the request asks to look again. Tests should pin down four things. A failed open keeps FFileName, FFrameIndex and the markers. A failed film save or join shows the file that was shown before. A panorama load maps raw 0 to no data. ChangeDTV(true) still re-reads the current file.